Copying a large table into a FoxPro table created inside a transaction is slow. Every row goes to disk on its own: the record, its memo blocks and the header's record count are each written separately, and the table's state is re-read first. Such a table is only a temporary until the transaction finishes, so it should be written in large pieces instead. If it cannot be written whole, for example because the disk is full, it should not appear at all, not as a truncated copy. The error should name the table the user asked for, not the temporary, and should be reported once.

Today `TableWriter::append` does the full sequence for every row. It calls `refresh()` to see what other writers may have appended, builds the record, and commits the memo if the row wrote any. It then writes the record and the end-of-file mark at the slot after `recordCount`, and puts the new count into the header, either through the mapped front page or with a small `writeAt`. For a shared table this is right: when `append()` returns, the row is complete on disk. But a table held under a temporary name during a transaction has no other writer, and nobody reads it until it is renamed into place. For that table, the re-read and the several small writes per row are pure overhead.

I want a buffered mode that the session turns on only for these held temporaries: in `createTable` right after `TableWriter::create`, and in `writerFor` when `heldCreateFor` finds one. Every other path stays unbuffered and keeps its current behaviour. In buffered mode `append` skips `refresh()` and adds the finished record to an in-memory block. It flushes when the records plus the memo's pending bytes reach about a megabyte (`1 << 20`). The flush goes in a fixed order: memo blocks first, then the records that point at them with the end mark after them in one write, then the header count. A crash part-way then leaves at worst orphaned memo blocks, never records pointing at nothing. To write the count I need to track two numbers: `m_header.recordCount`, which includes buffered rows, and a separate written count for rows actually on disk. `openForAppend` seeds the written count from the header. The count-writing code moves into its own helper so that both paths share it.

The memo side needs matching support: marking where a row begins, reporting pending bytes, and dropping everything pending. That file still needs a look to add them. The existing per-row `commit` keeps serving the unbuffered path.

Failure is the hard edge. If a flush fails, the rows it held are gone, and any later row would leave a gap in the table. So the first failure is remembered and then thrown again by every later `append` and `flush`. The session's `closeWriter` takes a `keep` flag. It flushes when the table is kept, so a late failure still reaches the caller. It abandons the buffer when `discardCreate` is throwing the table away. The destructor also flushes, but it has to swallow errors, so callers that care must flush first. I also considered flushing after every transaction step, but a size threshold keeps the writes large without tying them to statement boundaries.

Errors raised by a buffered writer carry the temporary's file name, which the user never sees. `appendRow` should catch them and replace the temporary's base name with the target's. A flush failure can also surface at a different step than the row failures before it, for example when the table is finished. So `Steps`' quiet-repeats set should key on the description alone, not on step plus description, and one cause then produces one report.

The disk-full copy test currently accepts a cut-short `big.dbf` with fewer rows than expected. It should now assert that neither `big.dbf` nor `big.fpt` exists and that no `~tw*` temporaries are left in the folder. That probably depends on the failed create being discarded as a whole, which I should check. The small tables and the unrelated files must still come through unchanged.